The main window's menu bar has no entry for holidays. The operator has no place in the menu to reach the date exceptions: days with no calls, or days that run another weekday's table. A holidays item (节假日) should join the single-line menu between 手动 and 关于. The menu must still show all eight captions on one line at the window's fixed width, in that order, with no submenus, no overflow arrow and no second row. The system test that pins the menu must grow to match and also check that everything fits on one line.

The system test now checks for exactly seven captions: 放号时间, 音乐位置, 录音, 停号, 手动, 关于, 退出. It compares each action against the window's members setupfhtime, setupmuiscpath, rwav, stoph, hachk, about and quit. It never shows the window, so it cannot notice when a caption falls off the bar. The window has a fixed width and the menu is not native. With an eighth item, QMenuBar probably hides the extra items behind its extension button, or wraps them, when it uses the desktop style's item spacing. A count-only test would still pass in that case, even though the operator could not see the item.

I'm adding a holidays action to the window, at index 5, and moving about and quit to 6 and 7. The window side sets a proxy style on the bar that makes PM_MenuBarItemSpacing smaller. That keeps the window width and the captions unchanged, so the existing layout tests still hold. I rename the test to menu_itemsInOrder, because "seven" in its name is no longer true. The count stays pinned by the caption list.

For the fit check, the test shows the window and waits for it to be exposed, because actionGeometry means nothing before layout. It then asserts that every action's geometry ends inside the bar's width, and uses the action text as the failure message so it is clear which item fell off. It also compares the top of the first and last action to catch wrapping. An action that is hidden behind the extension button probably reports an empty or off-bar rectangle. Whether that trips the right-edge check still needs a look on the platforms we build for.